Signing in or signing up writes the session token into the config file. Tokens should go to the system keyring where one exists. `--insecure-storage` on login and signup should keep them in the file instead, and the account card should say where the token is kept.

Today `LoginOptions` and `SignupOptions` carry only the server, email, `passwordStdin` and `local`. `accountCard` takes owner, account and `now`, and renders Organization, Signed in as, Plan, Server and Session. I will add an `insecureStorage` switch to both option structs so login and signup can call `cfg.KeepTokensInFile()` before signing in. I will also give `accountCard` an optional `tokenPlace` `string_view` that defaults to empty. That default keeps every existing caller compiling and rendering the same card. A Token row is appended only when the place is non-empty, so whoami can pass "keyring", "file" or `TALLYBROOK_TOKEN` for an env-supplied token, and leave it empty when the account is not found.

The login flag registration is clear. The signup command also needs `--insecure-storage` registered, which still needs a look. Tests should pin down three things. The card has no Token row without a place. Whoami shows the right place. With the flag, a sign-in reports "file" and prints the one-time warning; without it, a store failure includes the store's message in that warning.